Every stored event currently asks the identity object to refresh its identifiers. That usually means a trip through its serial queue, even when the refresh would find nothing to do. Callers that build event data from the identity also cannot tell whether what they read last time is still current, so they re-read through the queue every time.

Wanted: skip a refresh request when it is plainly pointless, give readers a cheap way from any thread to tell when the identity may have changed, and include the session stitching token's expiration in the session snapshot.

Today `updateIdentifiers` only dedupes on `refreshQueued_`. Its first step swaps that flag in with an exchange, then it posts `updateIdentifiersOnQueue`. That method does the real "is this worth it" test on the queue, comparing `lastAppInstanceIDUpdateTimestamp_` against the ad-ID cache time and checking for a stored app instance ID. Because this is called before every stored event, most calls pay for a queue hop that ends in an early return.

I want to make that same test on the caller's thread. I can't read `lastAppInstanceIDUpdateTimestamp_` there, because it's an optional owned by the queue. So I'll mirror it into an atomic double, using NaN for "none yet", and store it with release right where the queue sets the timestamp. In `updateIdentifiers` I'll first bail out if a refresh is already queued. Then I'll skip the refresh when last ≤ now, now − last is under `adIDCacheTime()`, and `appInstanceID()` is present. A clock that moved backwards fails the first condition, so it still queues a refresh. Only after those checks do I do the exchange.

For readers I'll add a monotonically growing `changeCount()` that is bumped before anything that changes the identity is posted. That covers a queued refresh, `setAppInstanceID`, the once-only app IDs, and a newly learned vendor ID. A reader that sees the same count can reuse its cached values, while one that sees it grow re-reads through the queue and so waits for the change. Bumping before posting is what keeps a stale cache from being trusted. Remote config and consent settings get matching counts, so a cache keyed on all three works.

`Snapshot` also gains `sessionStitchingTokenExpiration`, filled only alongside the token. Tests should pin down several cases:
- a second call within the cache time posts nothing;
- a call with a missing app instance ID, an expired cache or a backwards clock does refresh;
- the count grows on each setter before its effect lands.